When Enter is pressed in one of the date boxes and the check fails, the error message takes focus away from the box. That focus-out still copies the box texts into Fh_Desde and Fh_Hasta, so a rejected date ends up stored. Only a real focus change should update those values.

Today confirmar builds an aviso lambda that shows ui::MsgBox, puts focus back on the box and returns false. In eventFilter, every FocusOut on a date box copies txtFechas[0] and txtFechas[1] into Fh_Desde and Fh_Hasta. Opening the modal message makes the box lose focus, so the values that just failed the check get copied anyway. The check is meant to block them, and the copy undoes that.

I'll add a bool member, m_revisando, and raise it for the whole of aviso using QScopedValueRollback. That way it drops back on return, including early returns. FocusOut then skips the copy while the flag is set. Keeping the flag in aviso is simpler than trying to tell apart, inside the filter, whether focus went to a dialog. The flag also covers the setFocus call. A test should enter an invalid date, press Enter, and check that Fh_Desde and Fh_Hasta are unchanged, and that a plain tab-out still copies the values.